The MenuWindows test that opens each menu window judges the window from the first sighting of it. A freshly shown window is often still being laid out and resized just after it appears. The test should check the window's final position, size and state, and not a transient one, so it stops flaking.

Today, in the branch for rows with a `cls`, the test waits until `Find(row.cls, row.title)` returns something and keeps that first result in `opened`. The later checks then work on that snapshot. A window that has only just been mapped is usually laid out and sized a moment later. So the rect and state captured at that instant can be stale, and the checks fail or pass by timing.

I'd rather not add a fixed sleep. Instead, once a window is found, I keep polling `Find` inside another `WaitFor` with the same `wait` budget. Each time I compare `rect` and `state` with the previous sighting, and I count how many polls in a row agree, resetting the count on any change. Six identical readings count as settled. Each fresh result replaces `opened`, so we check the latest geometry. If the window vanishes mid-poll, the count resets and `opened` keeps its last value. If it never settles, the timeout just leaves the newest reading, and the existing "no ... among" problem path still covers the case where nothing is found.